Building the distinct absolute values from a column's sorted distinct signed keys is a hot step when scoring absolute-difference features. Today it is one branchless merge of the negatives, read backwards, with the non-negatives. Each step depends on the one before it, so the loop is bound by latency rather than throughput. I want this step to run noticeably faster on large inputs. The output must stay exactly the same: the distinct absolute-value keys in ascending order, each kept once, including when x and -x are both present.

Today `distinct_absolute_keys` finds `split`, the first key not below `order_key(0.0)`. It then walks two cursors outward from there. `neg` steps down through the negative keys, taking their complements. `pos` steps up through the rest. At each step the smaller candidate goes into `out` through a `put` lambda that drops a key equal to `previous`. Once one side runs out, two tail loops drain the other. The pick is branchless, because which side wins is unpredictable. Even so, every iteration needs the updated cursors and `u`/`previous` from the iteration before. That serial chain caps the speed.

The standard fix is to run two independent merges in the same loop body. One goes up from the smallest absolute values, starting at the split, exactly as now. The other goes down from the largest: negatives from index 0 upward (complemented) and non-negatives from `n - 1` downward, keeping the larger each time. Each merge runs `n / 2` steps, filling slots from the front and from the back. The two chains share no state, so the CPU can overlap them. The other option the code suggests is to keep deduplicating inside the merge. I reject it because the descending side would need its own "previous" tracking, and the two halves would have to be stitched at an unknown meeting point. So I merge into a full-length scratch buffer, `merged`, and then run one cheap linear dedup pass into `out` that compares each element with its predecessor. That pass has no unpredictable branch and only a short dependency.

Exhaustion is the awkward part. I avoid tail loops by giving each side a sentinel. On the ascending merge, an exhausted side reads as all-ones (`kAbove`), so it never wins. On the descending merge, it reads as zero. Ties go to the negative side going up (`a <= b`) and to the positive side going down (`d >= c`). This relies on no real key sitting exactly at a sentinel value. I still need to check what `order_key` can produce at the extremes, for example for NaNs, before trusting that.

When `n` is odd, one middle slot is left after both halves. It is whatever the ascending merge would take next, so it is the min of its two current candidates under the same sentinels. Where the two merges meet, equal keys from x and -x may be split so that one merge takes one copy and the other takes the other. That is harmless, because the same key value lands in adjacent slots and the dedup pass collapses it.

The function needs scratch storage, so `BinScratch` gets a `merged` vector next to `keys` and `absolute`. `absolute_gain` takes it as an extra parameter, and the call taken when `op` is not `kPairDiff` passes `s_.merged`. Any other callers of either function probably need the same update; I'll search for them.

A test should compare the result against a plain reference: complement the negatives, merge, sort, unique. It should cover empty input, one element, even and odd sizes, all-negative, all-non-negative, and ±x pairs at various positions. It should especially include a pair that lands exactly at the meeting point or in the odd middle slot, and heavy negative/positive imbalance where one merge drains a side early.